The unit-caption reader in this view keeps its own copy of the control-file layout: which block holds the four unit labels, the 1-based offsets of each label, and the label width. If that layout is defined or corrected in the engine's control-file description, this view will drift out of step without anyone noticing. Labels should come from the single shared description of control-file block 0 so the layout lives in one place.

Today GetUnitLabels opens the engine control file, reads block kCaptionBlock (4), and for each of four captions takes an 8-character slice starting at the 1-based offset in kCaptionAt (433, 453, 473, 493). If an offset is past the block's length the caption stays empty. All three constants are local to this file's anonymous namespace, so the engine's own knowledge of the file layout and this view can disagree. The cure is to include the engine's control-file header and read the block number, offsets and width from its file0 definitions. Copying the numbers into another local table would just move the duplication.

The slicing logic itself stays the same: the guard remains at <= block.size(), the substring starts at at - 1, and substr clips a caption that runs past the end. I will loop over captions.size() rather than a bare 4, and cast the shared offset to size_t in case it is declared as a signed type. I still need to check that the engine's offsets match 433/453/473/493, the width is 8 and the block is 4. A test should feed a short block and a full block and pin all four labels plus the empty-caption case.